Rule-section extraction keeps its operator positions as growing lists of byte offsets. On long sections this costs memory and time. The wanted result is a compact per-byte record of operator positions, with the same extracted names as before. The "==" pair pick should also become a reusable, testable operation instead of being inline in the translator scan.

Today RuleScratch keeps three offset vectors with counts, for "=", ">" and "<". scanTranslator walks offsets[0] by hand to find adjacent "=" pairs, then takes the two bytes before each pair, the section's last byte, or the empty name. I want to store one bit per section byte instead, 64 to a word, in four masks that add "!". A `words` count marks how much belongs to the last section. The working copy gets zero padding out to whole 8-byte chunks, probably so the pass can read it a chunk at a time. The pair logic moves into extractEqualPairVariables, which reads the "=" mask. It has to keep the exact resume rule: after a pair, the search starts again at its second "=".

The existing test compared the "=" offsets list, so it must change. For "A1==B2==C3", the "=" bytes sit at 2, 3, 6 and 7. That gives mask 0xCC in the single word, and `words` should be 1. A section with no operator must leave the first mask at zero, which shows that stale bits from an earlier call get cleared. Overlapping runs like "===" deserve their own test of the new function.